Three later scenes, the music select (scenes 27 and 28), the attract demo (29 and 30) and the prologue (31 and 32), have only forward-declared state views in the scene header. Their state therefore can't be read or written through a typed layout. These scenes need a complete, documented state view, sized to a fixed number of words, so their handlers and tests can use it. The music select's view also has to cover shuffle mode, the on-screen buttons and the banner, so it matches the shuffle bag and music-select image support arriving alongside it.

Today the header declares BgmSelectSceneState, PrologueSceneState and AttractDemoSceneState as incomplete types, next to the full views for the boot logo, record entry and lost race. Nothing can take their size or touch their fields. Those other views each carry a static_assert that they fit kSceneStateAreaBytes. I'll drop the forward declarations and define the three structs in full after LostRaceSceneState.

The music select state is eight int32 words. They are a step (load, fade to the world, select, leave), a countdown before a CD track starts, the track number, a cursor over the three buttons (previous, leave, next), a banner countdown, a shuffle-mode flag, a bar-shown flag and the index 0..9 of the BGM entry playing. The cursor's three positions match the three button rows in the new select image. The shuffle flag ties the scene to the bag that AdvanceBgmShuffleBag and RefillBgmShuffleBagAfter maintain. The prologue holds a step (textures, track data, fade out, running) and a camera cut index 0..10. The attract demo holds just a step (loading, running).

Rather than the existing "fits the scene area" assertion, I'll assert exact sizes of 32, 8 and 4 bytes. Exact sizes matter because these views overlay a shared state area that other code probably addresses by word, so a stray field or padding must not go unnoticed. Whether those sizes are also within kSceneStateAreaBytes needs a check against that constant. Tests should pin the three sizes and the field order. For the music select, a test should check that shuffle mode draws the next entry through the bag. When the bag refills, it should not open with the entry just played if it holds more than one track.